The code spells fixed-width integer types two ways: with the std:: prefix (std::int32_t, std::int64_t, std::uint8_t, std::size_t) and without it. The client process code, its header, the client link and the tests should all use the unprefixed spelling, so the codebase reads as one style.

In this file, ClientProcess::Launch returns std::int32_t, and KillTick reads the clock into a const std::int64_t before comparing it with referenceTime against kTickMs. The header declares Launch, referenceTime and the services' now clock the same way. The client link header, the recording test doubles and the fuzzer use the prefixed form too, for exit codes, progress, position records and message spans. Nothing is broken. The goal is one consistent spelling. I drop the prefix rather than add it everywhere, since the unprefixed form is shorter and probably what the rest of the project already uses.

The change is purely textual, so behaviour stays the same. Launch still returns a 32-bit code, and the tick check still compares elapsed milliseconds with kTickMs. One edge case matters: the unprefixed names must be visible in every file that uses them. If a file gets them only through <cstdint>, that is not guaranteed, so each such file's includes still need a look, with <stdint.h> added where needed. The header's override of Launch has to match the base class declaration exactly. No new test is needed. The existing tests, the fuzzer and a clean build on every target are what confirm the change.